When a read from the unit fails, for example because the line was lost or a run ended while the line was down, the digital display windows keep showing the last values in their live colours. This makes stale readings look current. After a failed read, each cell should show the no-data text in red. The log bar should fall back to its empty scale and the position marker should be hidden. Normal display should come back as soon as a read succeeds.

Today FrmDigMain only repaints its cells from subMainUpdt when it gets a table of values. A failed read gives it nothing to paint, so lbl02 keeps the last caption and its live colour. I want a way to tell the display that the read failed, probably a showNoData entry point. It would set every cell's lbl02 to "-----" with a red fore colour (0xFF), hide the log bar image img02 inside fra01, and hide the marker line lin00 on the cell base. The read path then has to call it on every failure. I still need to find those failure branches, and I expect at least the lost-line case and the run-ended-while-down case. The alternative is to blank the cells inside subMainUpdt whenever it is handed an empty table. I prefer the explicit call, because it keeps the meaning of the failure at the caller.

Recovery matters as much as the blanking. The next subMainUpdt must restore both the caption and the live colour, 0xC000 for cell 0 in the test table, and show img02 and lin00 again. It must not leave a red value or hidden widgets behind. The test should first show that a value is displayed, then call showNoData, then check the text and colour on more than one cell (0 and 4). It should also check that the bar and marker are hidden, and finally update again and confirm that the caption and green colour return.